The JSON string escaper does not follow the project's formatting style, and neither do several other sources. It has a one-line `if` whose body is long enough to pass the column limit. It also has a switch whose cases each sit on one line. The formatter's output and the checked-in code disagree, so a formatting check or a format-on-save run keeps producing unrelated churn. The file should match the formatter exactly, with no change in behaviour.

In `next_special`, the SSE2 path puts the movemask test and its early return on one line. That line runs past the column limit the rest of the project now keeps. In `append_json_utf8_string`, the escape switch writes each short case as `case X: out.append(...); break;` on a single line. The configured style evidently does not allow short case labels on a single line. The other sources being reflowed in the same pass point the same way: their includes are regrouped, one-line if/else is split, and trailing comments are realigned. So the cause is drift between the code and the formatter settings, not a logic problem.

I'll run the formatter over the file instead of hand-editing only the spots named above. Hand edits would keep drifting. After the run, the `if` statement's return moves to its own line and each case gets separate lines for the label, the append and the `break`. Nothing semantic may move. The escapes stay the same: quote, backslash, \b, \f, \n, \r and \t keep their two-byte forms, and the default branch still builds a `\u00XX` escape from `hex`. The ctz-based offset also stays the same. The existing escaping tests should pass unchanged. It would help to pin down that control bytes, quotes and backslashes all round-trip. A format check in CI should then report this file as clean.